When a view's encode or cursor thread cannot be created during a mode set, SetMode still reports STATUS_SUCCESS, so the host believes the display is live when no encode or cursor thread is running. The mode set should report failure in that case, so the host knows to retry or react. Cleanup should stay as it is: neither thread is left running, and the next mode set starts both.

Today, when creating the encode or cursor thread fails during SetMode, the other thread is stopped and the view is left with ThreadsRunning false and a null EncodeThread. But the status returned to the host is still STATUS_SUCCESS, and the test pins that down. So the host sees a good mode set while nothing is producing frames or cursor updates. The rollback is right; only the reported outcome is wrong. I want the thread-start failure passed up from SetMode as STATUS_UNSUCCESSFUL instead of being dropped. I do not want to quietly retry, or leave one thread running, because the test's point is that nothing is left half started.

In the test, the loop runs the fault against the first and then the second thread creation, using c.skip. The SetMode assertion should now expect STATUS_UNSUCCESSFUL for both. The existing checks that no thread is running and EncodeThread is null stay. So does the follow-up mode set that starts both threads once faults are cleared. The comment should say the mode set fails. Other callers of SetMode may rely on the old success result and probably need a look.